The source formatting is inconsistent with the style the project now wants. Continuation lines are aligned under the opening parenthesis, wrapped assignments leave the `=` dangling at the end of a line, braced initialisers are written with no space before the brace, and long initialiser lists are spread out with column padding. Every rename or added argument then reflows neighbouring lines and makes reviews noisy. Please reformat the code to the agreed style across all affected files, including the frequency panel builder. Behaviour and layout of the UI must not change.

Today `buildFrequencyPanel` is written in the older style. Wrapped arguments to `label` and `button` line up under the opening parenthesis. The `std::tie(...) = std::tuple_cat(...)` assignments break after the `=`. Arrays such as `digits`, `bandButtons` and `modeButtons` are value-initialised with `{}` attached directly to the name. The `bands` string list is laid out in padded columns. All of this is legal C++, but it does not match the style being adopted elsewhere in the project. In the shared helper header, `MainAssembly` and `BandMode`, the same constructs are being reflowed at the same time.

The target style is clear from how these constructs should look. Continuation lines get a plain four-space indent instead of paren alignment. A break in an assignment goes before the `=`, so the operator starts the continuation line. Braced value-initialisers get a space before the brace, as in `digits {}`. Argument and initialiser lists are bin-packed up to the column limit rather than padded into columns. The two `std::tie` assignments show how line length drives the layout. The one for the eight digit labels now fits on a single line. The nine-button one still needs a break, and that break goes before `= std::tuple_cat(bandButtons)`. The dot labels and the `bandNames` array follow the same pattern: the declaration stays on one line and the initialiser moves to the next line, starting with `=`.

I want the formatter to produce all of this rather than editing by hand. Hand edits would drift again with the next change, and the point is that a formatter run leaves the file untouched afterwards. Touching only a few lines to look nicer would leave the codebase half in one style and half in another. The whole set of files gets reformatted together, including the helper signatures for `label`, `button` and `caption`. It also covers the handler table in `BandMode::wire` and the one-line click handlers there, which now expand to full bodies.

The main risk in a formatting-only change is accidentally changing meaning. The spots worth a careful look are the ones with real data. These are the `names`, `bandNames` and `modeNames` tables, the `bands` list, and the coordinates passed to `label` and `button`, such as `kDigitLeft[i] - kDisplayLeft`, the 2070 and 3570 dot positions, and `60 + i * 630`. Their order and values must stay exactly as they are. Reordering an entry would silently bind the wrong widget through `std::tie`. The `modeNames[i] + 4` pointer arithmetic must also stay intact, since it derives the button captions.

I also need to check that no string literal or comment gets split in a way that changes it. I also need to check that the formatter does not treat the `{}` initialisers differently from before. A space before a brace is purely lexical, so the arrays are still value-initialised to null pointers until the loops fill them.

For verification, the project must still build. Any existing tests that exercise the controls wiring, such as those driving `MainAssembly` with a test port, should still pass unchanged. The check that matters most for this task is idempotence: running the formatter again over the tree should produce no further changes. Ideally that check runs routinely, so new code cannot drift back into the old layout.